The shipped colour schemes use small images for arrows, check marks and radio dots, and the sheets name them as "./x.png". When a scheme is applied, Qt resolves those paths against the process's working folder, not the styles folder. So unless Qorvel happens to be started from inside its styles folder, combo-box arrows, spin-box arrows, checks and dots vanish or fall back. The images should be found beside the sheet that names them, wherever the application is launched from, for both the light and the dark scheme.

Today TMainForm::ApplyColourScheme reads the chosen .qss file as UTF-8 and hands the text unchanged to qApp->setStyleSheet. Qt gets only the text, not where it came from. A relative url(./arrow-up.png) is therefore resolved against the current working directory. The sheets and their PNGs sit together in the styles folder, so the references only work by accident.

I have three options. I could edit the sheets to use resource paths or absolute paths, but absolute paths can't ship and moving the images into a resource file changes how schemes are deployed. I could also change the working directory, but that has side effects elsewhere. The simplest fix is to rewrite the sheet text before applying it. I take QFileInfo(file).absolutePath(), then use a regular expression to turn every url(./name) into url("<folder>/name"). Only the "./" form is touched, so any other url syntax passes through unchanged. Quoting the result keeps folders with spaces or parentheses from breaking the url. The capture stops at ")" or a quote, so it won't run past the end of the url.

The tests need updating. copyShippedFiles copies only the two sheets and the manual into the test folder, so it must also copy the six PNGs the schemes reference: both arrow pairs, check-light and dot-light. Otherwise an existence check can't pass.

The new test should start the shell and check both schemes, switching with the scheme menu item between passes. For each sheet it should pin down three things. No url(./ remains. Every quoted url it names exists on disk and lies under the test folder's styles directory. There is at least one url, so an empty or unrewritten sheet can't pass by having nothing to check. The test then clears the application style sheet so later tests aren't affected. The existing restart test also needs that reset after its block.